The CSV files the program writes always use one fixed layout: comma-divided fields and a decimal point. A spreadsheet set to a language whose decimal sign is a comma does not read that as numbers. It may even take "123.456" lx for 123456. Users in such languages then get text columns or wrong values. The CSV files should follow the convention of the window's language by default: semicolons and decimal commas where the comma is the decimal sign, commas and points otherwise. Users should also be able to pick a convention themselves in the settings dialog, and the choice should be kept between sessions.

Today the settings dialog holds only the weighting factor and the measuring interval. The CSV writers produce one byte-identical file in every language. The test for chosen-language formats even asserts that, and it looks for "246.8" regardless of language. That is exactly the problem. A German spreadsheet opening that file sees a thousands separator or text, not a number. The field divider and the decimal sign must not clash: a decimal comma goes with ';', because a comma decimal inside comma-divided fields would break the file.

I want a small enumeration of conventions in a shared header, probably common/csvfields.h next to tCsvStyle. Index 0 follows the language, then ";" with comma, "," with point, and ";" with point. The settings dialog gets a combo below the interval fields, whose items CsvConventionItems lists in the enum's order. That is why the form grows from 197 to 253 pixels high. SetCsvConvention and CsvConvention map between the combo index and the enum. An out-of-range index falls back to Language rather than producing an invalid value.

I am not adding the convention to EditSettings' reference parameters. The factor and interval belong to the measuring state the caller owns, but the CSV convention is a user preference for every window that writes a CSV. So I keep it in the settings file under a "CSV" section with a "Convention" key, read by CsvConventionSetting, written by SetCsvConventionSetting, and stored only after "OK". A stored value outside the range, from a hand-edited or older file, again means Language. UserCsvStyle resolves the setting against the window's language into a concrete tCsvStyle, so writers ask one place. The survey writers and every other CSV writer then need to take a style. That includes SurveyCsvBytes, and ShortestNumber for doubles needs a decimal-point overload.

Tests should pin down that English gives ",246.8," and other languages ";246,8;". The dialog round-trip of the convention needs a test, as does the fallback for bad stored values. The survey file itself must still be the same bytes in every language.